MPEG-4 pictures decoded to 32-bit RGB come out with 0 in the fourth byte of every pixel. The picture window uses Qt's RGB32 image, which needs 255 in that byte. As a result, a grab of the view, or the picture shown in a translucent window, appears transparent (white in a viewer). The decoder should be able to produce 32-bit BGR whose fourth byte is an opaque 255, and the player's RGB32 output should use it. The existing B G R 0 outputs should stay as they are for callers that rely on them.

Right now the frame store maps MPEG_OUTPUT_RGB32 and its flipped variant to conversion format 4 with 4 bytes per pixel. The scalar kernel writes 0 into byte 3 of each pixel. OutputBlack, which fills skipped or missing areas, memsets whole rows to zero. Both paths leave the fourth byte at 0, and Qt reads that as alpha once an image is grabbed or composited.

I don't want to change what format 4 writes, because other callers and tests expect bgr0 with a zero fourth byte. Instead I'll add a new output format, MPEG_OUTPUT_RGB32_OPAQUE, with B G R 255 top-down. In the frame store it maps to conversion format 5 with 4 bytes per pixel. MpegOutputRowBytes must return nWidth * 4 for it, or the row size comes out as 0. OutputBlack needs care: its memset zero is correct for the colour bytes, but for format 5 it has to set every fourth byte (index 3, step 4, within the row's bytes) to 0xFF. Otherwise black macroblocks would still be transparent patches inside an opaque picture.

Elsewhere, the scalar, SSE2 and AVX2 convert kernels all need to accept format 5. The DSP header comment should be updated, and the MPEG-4 decoder should request the opaque format for OUTPUT_FORMAT_RGB32. The tests should run the kernel-equality checks through format 5 and assert that byte 3 is 0xFF for format 5 and 0 for format 4. They should also check that a grabbed view has no pixel with alpha below 255, and that a bgra tool output holds 255 in every fourth byte while bgr0 keeps 0.